The main window still reaches straight into the wizard's shared state: it overwrites the account and recording-format parts, flips alert flags through references, and decides by itself when a folder change outdates the generated set. It also zeroes the Generate page's progress bar by hand whenever a folder changes. Invalidation rules therefore live in several places and are easy to get out of step. The wizard session should own its state, with the options dialog and the "don't show again" alerts going through it. A folder change should outdate things exactly as the session's rules say, and the progress bar should follow on its own.

Today TMainForm1 holds a `State` object and treats it as a plain struct. `OptionsValues` hands out slices of it. `ApplyOptions` assigns `TUploadAccounts` and `TRecordingFormat` into it through `static_cast`, compares `Mp3Folder` and `GenFolder` itself, and calls `Session.ChangeMp3Folder` or `Session.ChangeGenFolder` only when they differ. After each of those it resets `Generate->GenerateProgress` itself. `AdviseOptions` takes a `bool&` pointing at one of the `Alert…` members, so every alert is a raw field on the state that the dialog helpers toggle. The session does hold the real rules about what a change outdates, but the window works around it in parallel.

The root problem is that anyone can write to the state, so the session's picture of "generated" and "uploaded" is only as good as each caller's discipline. I want the window to see the state only through `Session.State()` as a const reference. Every write becomes a named session call: setting accounts, setting the recording format, changing folders, and reading or setting an alert by kind. For alerts I'd rather pass an alert kind plus the session than a `bool&`. A `ShowAlert` overload in the alert forms can read `Session.AlertOn(alert)`, run the existing bool-based dialog, and store the checkbox result back with `SetAlert`. That keeps the dialog code unchanged. `AdviseOptions` then checks `Session.AlertOn` before doing anything.

I could keep the "differs?" checks in the window, but the session already treats the same folder as no change, so duplicating that test is the kind of split I'm removing. `ChangeGenFolder` gets called unconditionally. The Mp3 branch keeps its comparison, because the folder-changed alert has to show over the still-open options dialog before the change happens, and only when the folder really changes. The progress-bar reset moves out of the window entirely. The Generate page subscribes to the session's `PublishedOutdated` and zeroes its own bar. Any path that outdates the set, such as a transcript edit or a new recording, then clears it too, not only the two folder changes the window knew about. I still need to confirm that both folder changes emit that signal when they outdate the set.

Other callers move the same way. The Generate page hands page lines and the parameter line to the session instead of writing `State->PageLines` and `ParamLines`. `FormCreate` and `FormShow` stop clearing lines and loading folders into `State` directly. The `web/PublishedFiles` include becomes `core/PublishedFiles`. `ResetAlerts` over the raw fields has to go or be reworked, and any other place that still touches `State` or the `Alert…` fields needs a look.

Tests should stop poking fields and drive the session instead, using `PublishedSetGenerated`, `SetAlert`, `SetAccounts`, `ChangeMp3Folder` and `ChangeGenFolder`. They should pin down several cases. Changing to the same folder keeps the set generated. A new Mp3 or Gen folder outdates the set but leaves a finished upload counted. Choosing another recording clears both generated and uploaded. The upload reminder guard honours an alert that has been switched off.